The main window is being reworked so that it no longer owns the program's shared state: settings, sample files, the busy flag and the program folder move to a separate program core, and the window is built around one that is handed to it. The window's tests still build it from dialogs, desktop, random source, join environment and program folder, so they no longer match how the window is created. The tests should keep checking exactly the same window behaviour, with a core set up behind each window, and each test program should keep its settings sandbox.

Today most tests in this file build the window directly as `Form1 form(dialogs, m_desktop, m_random)`. A few variants add a join environment from `JoinEnvironmentIn(...)` or an empty environment plus `programFolder.path()`. Inside, the constructor picks the program folder, falling back to `QCoreApplication::applicationDirPath()` when it is empty, and makes its own `SettingsStore` and `SampleFiles`. It also makes the join job and uses its own busy state. The new constructor takes a `ProgramCore&` first, followed by dialogs, desktop, random and parent. It reads `m_core.settings`, `m_core.busy` and `m_core.programFolder`, and neither the environment nor the folder is a parameter any more. None of the existing calls compile against that.

I could write out a `ProgramCore` by hand in each test before the window. But that means repeating the same two-step setup about twenty times, across this file and the other window test files, which have the same pattern. A convenience constructor on `Form1` that builds its own core would be worse, because it brings back the ownership the split is meant to remove. So I want one small test-support type that takes the old argument list, including the optional join environment and program folder, holds a core and the window, and exposes the window as `form`. Each test then binds `Form1& form = window.form;`. The rest of each body, with its clicks, `Form_Load` calls and comparisons, stays as it is, and that is what makes this a refactor of setup, not of assertions.

Member order inside that type matters. The window holds a reference to the core, so the core has to be built first and destroyed last. The defaults also have to carry over. An empty environment and an empty folder must still mean "use the application directory", and I need to check that the core or the helper applies that rule now that the window does not. The `folderBoxSelectsAllOnFocus` and `ListView1` tests pass `&form` to `qWaitForWindowActive` and compare widgets against it. That only works if `form` is the real top-level widget and not a copy, which the reference binding ensures.

Scoping is the subtle edge case. The persistence tests build a window in an inner block, let it go out of scope, and then build a second one that must see what the first stored. The wrapper has to be scoped the same way. Everything the core writes has to go through the sandboxed settings before the second core loads, and that probably already holds since the store writes on each change.

The `main` functions in these files all create a `SettingsSandbox` before the `QApplication`, then construct the test object with the sandbox and call `QTest::qExec`. I will fold that into one templated runner, parameterised on the test class and application type. That keeps the order where the sandbox comes before the application, and it stops every test program repeating it. The sandbox header moves under `support/` alongside the other fixtures, so the include paths change too.

As for what the tests pin down, they should keep proving what they proved before. That covers the window title and minimum size, first-run defaults with nothing stored, and option and slider persistence across a restart. It also covers stored empty text, error boxes that still report `Plivane2021/08/31.Form1.Form_Load at line %1`, and a join writing its output. If any of these now fail, the cause is the core wiring and not the test.